The deck reader keeps only the first *ELASTIC and *DENSITY line of each material and discards the rest. When a deck gives constants at several temperatures, that data is lost, so the translator can never pick the values for the temperature a model is run at. A material also does not record where its *MATERIAL keyword stood, so later messages about it cannot point at a file and line. The reader should keep every property point in order along with the material's source location. The first point should still act as the default value, so existing decks translate exactly as before.

Right now each Material carries hasElastic and hasDensity flags plus single values. When the parser sees an *ELASTIC data line, it stores E and nu only if hasElastic is still false. Every later line, which is a further temperature point, is thrown away. *DENSITY works the same way. At the end of reading, the section check uses the flags to reject a material with no elastic constants or with no positive density.

Because the reader drops those lines, there is no way to choose values by temperature afterwards. I'm moving to the model types that keep vectors of ElasticPoint and DensityPoint, along with the resolved youngsModulus, poissonRatio and densityValue that will be filled in later from the translation's temperature. A vector that is empty now means what a false flag used to mean, so I'm removing the flags instead of keeping two sources of truth. For now I still set the resolved values from the first line, which matches the current behaviour until temperature resolution is wired in. The density scalar is renamed to densityValue so it does not clash with the vector. The writer and the tests that read material.density have to be updated to match.

I'm pushing temperature as 0.0 for the moment, since this reader does not parse a temperature column yet. Getting points in increasing temperature is probably work for whoever adds that parsing. The section check keeps its messages but now tests for empty vectors, and it keeps the requirement that densityValue be greater than zero. A NaN density still fails that check, because the test is written as !(densityValue > 0). Each material also records where = {file_, line_} when its *MATERIAL keyword is read. Building the Material field by field replaces the old Material{name} aggregate, which would no longer read clearly with the extra members.

The namespace becomes qvb::ccx2qvb everywhere, and DeckError moves to errors.h. The tests need to confirm that a two-line *ELASTIC block keeps both points and still reports the first values. The existing check that densityValue equals 7850 must keep passing. A material without *DENSITY should still be refused with the same message.